A physical (file-order) scan walks the whole page chain and sorts it again every time it starts. That is costly for large tables that get scanned repeatedly. The page order should be reused between scans. A scan must still see exactly the pages that exist at that moment, even when another open instance of the same table has added or freed pages in between.

Today TQdfFilteredTableOp::First builds its page list on every physical scan. Under a reader bracket it follows FirstPage/NextPage, bounded by CountPg()+1 links so a damaged chain cannot loop, and then sorts the list. The result is moved into the page list, where it can be cached. Validity rests on an epoch that InsertPageAfter, FreePage and ClearPages bump, plus the reader, the first page and the page count. The epoch has to be visible to every instance of the table, not just the one that changed the chain, and how far that sharing reaches still needs a look.

The test should pin down exactly that cross-instance case. After the ordered scan, a second instance opened with db_.Open() adds 700 rows. The first instance must count (n+4)/7 + 700 rows matching a = 3. After the second instance deletes the rows with k <= n, the count must be 700. After it deletes everything, the first instance must find nothing.